When the cloud account's sign-in fails, the same red error appears on both the Account page and the Calendars page, whichever page's button was pressed. The error should show only on the page where the user pressed, and on both pages when the account reports it without any press from the dashboard. A build with no configured web service should say up front why sign-in can't work, instead of offering a button that can only fail.

Right now AccountPage wires Sign In, Verify, Sign Out and Apply straight to m_account or applyPreferences(). It rebuilds on the account's signals and shows m_account's error in m_error whatever caused it. The Calendars page probably shows the same error the same way, so one failure lands on both pages. I'll route every press through a single private helper, pressed, which takes the work as a std::function. It can then tell the shared DashboardState which page owns the answer before running the work. I also connect accountMessagePlaceChanged to rebuild. The alternative is to copy this bookkeeping into each lambda, which would be easy to get wrong for one button.

When a sign-in starts elsewhere, such as the first-run flow, no page has claimed it, so the message must show on both pages. The state will need to tell these cases apart; its side still needs a look. The note label becomes m_note so rebuild can hide it when the web service isn't configured, where the button is disabled beside the DashboardTexts text. A test should press each page's Sign In in turn, then call the account directly, and check which pages show the message.